The program's event wait can sleep while an event is already waiting. It sleeps when only captured events sit on the stack. It also sleeps when the queue holds messages that were already looked at, such as the command a menu session posts after choosing an entry. The replay harness works around this by posting a dummy message from its idle hook. The wanted behaviour: the wait never sleeps while anything waits, it returns events in the pump's order, and that workaround goes away.

Today a wait blocks until new input arrives, even with captures on the stack, and only then hands back the top capture. The system's plain message wait reports only messages that arrived since the queue was last looked at. The menu session peeks after posting its WM_COMMAND, so once the click on the bar is dispatched a wait sleeps with the command still queued. A wait with MWMO_INPUTAVAILABLE does wake for it. To cope, ReplaySession::on_idle calls wake_for_queued_messages up to 16 times in a row, posting WM_NULL so the game picks up what is queued. That treats the symptom inside the test harness, while a real person's next input would hide it. I'd rather fix the wait itself. It should return a capture at once if any waits, latest first. It should then take any queued message, new or already seen, probably by asking with the input-available flag. It should sleep only when both are empty, and then make exactly one poll and return 0 if nothing came.

After that the wake helper goes from both test-support implementations and from the replay session's idle hook. The wakes_in_a_row_ counter probably goes too. The events test should pin down several points. A capture sent after another comes out first. A posted message comes out even after a peek made it no longer new. The idle handler does not run while anything waits. A wait with nothing to report runs it once and returns 0. A menu test should record that the system's wait does sleep on the chosen command.